The configuration tests address the option check boxes by bare numbers. One test loops from 0 to 17, which silently goes stale if a switch is added or removed. Others check option 0, 3 and 4, so a reader cannot tell which switch is meant without cross-referencing the settings code. The tests should name each switch by its meaning, and the "all defaults on" check should cover exactly the switches the program has. That keeps the tests readable and correct as the list of options changes.

Right now the fixture's `option(int n)` helper looks up the check box named `cbOpt_n` and takes any integer. `FirstStartWithoutAFileTakesEveryDefault` walks n from 0 through 17 inclusive. `MasterSwitchOffRestoresOnlyTheSwitches` writes Opt0 and Opt3 as 0 into the ini, then asserts on options 0, 3 and 4. Those numbers are magic. The 17 duplicates knowledge that belongs with the option list itself. If that list grows, the new switch goes untested. If it shrinks, the loop asks for a missing control and probably fails in a confusing way.

I want the helper to take the project's option enumeration, `Option`, and map it to the check box through its underlying value. That matches the existing convention that a switch's check box is `cbOpt_n`, where n is its place in the list, and I'll note that in a comment. The loop should run up to `optionCount` rather than a literal bound, casting each index back to `Option`. This only works if the enum's values line up with the check box indices and `optionCount` equals the number of switches, so I need to check the enum's declaration to be sure.

In the master-switch test, index 0 reads as `Option::RestoreAtStart`, 3 as `Option::MagnifierZoom` and 4 as `Option::Scheme`. I need to confirm these names match those positions in the enum. The ini text still uses Opt0 and Opt3, because the stored format doesn't change. The colour and position assertions stay as they are.